The full-sequence summary works out the Self Cal verdict on its own, by comparing the raw SelfCalResult against a "not done" marker and zero. That can drift from how Self Cal's outcome is judged and named elsewhere. It should use the same judgement and the same outcome wording as the rest of the results.

FullSequenceSummary reads state.SelfCalResult directly. It calls Self Cal failed when the value is neither kSelfCalNotDone nor 0. It prints "not performed", "FAIL" or "PASS" from hard-coded strings. Meanwhile the tests already carry a TestOutcome, and the outcome words are shared: the store keeps outcomes as words such as "FAIL" and "not run". So the summary is a second, private reading of the Self Cal integer. If the meaning of that number or the wording changes, the summary would silently disagree with everything else.

I would rather take Self Cal's status as a TestOutcome from one place, SelfCalStatus(state). A Failed outcome drives selfCalFailed, and the word comes from OutcomeWord whenever HasResult is true. I keep "not performed" for the no-result case, because that phrasing belongs to the summary. The outcome logic stays as it is, so a failed Self Cal still reads "failed" rather than "stopped". Because OutcomeWord probably returns a view, selfCal becomes a std::string. SelfCalStatus and HasResult still need a look to confirm they map not-done to a no-result outcome. A test should pin down the summary text for three cases: not-done, passed, and failed Self Cal.